The source is not formatted consistently. Some files wrap long calls and signatures early while others run them out to a wider line. Short switch cases and single-statement else branches are laid out differently from file to file. Function braces sometimes open on their own line. Include lists are not always in alphabetical order. Please reformat the code to one agreed style so that it reads the same everywhere and future changes show no layout noise. The formatting pass must not change behaviour.

In this file, the include list puts QPainter ahead of QPagedPaintDevice, which breaks alphabetical order. In reportPrintOutcome, the Printed and NotDrawn cases each spread over several lines even though they fit on one. The QFileDialog::getSaveFileName call in savePageAsPdf is wrapped and aligned under its opening parenthesis even though the wider limit allows fewer lines. Other files have the same drift. Some put function braces on their own line. Some wrap signatures such as refreshAllWindows early. Some split short if/else chains, and one lists includes out of order. The cause is that no single style is applied consistently across the project.

My plan is one pass over the whole project with a shared formatter configuration, rather than hand-editing the worst spots. Hand edits would drift again. The configuration sets a wider column limit, attaches braces, allows short case labels and short if/else bodies on one line, and sorts includes. I apply it everywhere at once, including benchmarks and image helpers, so later changes don't pick up unrelated layout noise. Reordering includes in this file is harmless, since QPainter and QPagedPaintDevice do not depend on each other.

I have to watch for places where the tool makes things worse. One is a trailing comment column that shifts, as in the benchmark's key-press lambda. Another is a long concatenation in table validation that now breaks just before its closing quote. Both are cosmetic, so I accept them. No test should need to change. The existing tests and benchmarks must still build and pass unchanged, and the print-outcome messages, the save dialog text and the default file name stay exactly as they are.